Deciphering feedback files that were enciphered on a Chinese Windows system gives garbage. There the key was taken as its GBK bytes and the data is GBK text. Users type the key as usual (UTF-8), so the decipher step runs with the wrong bytes. Today the result is written to the .qld file silently. A wrong key is also never noticed. Wanted: deciphering should find the key encoding that yields text. If none does, it should report a wrong key and write nothing. The output should always be UTF-8, and the summary should say when the key or the content needed GBK handling.

Right now `DecryptFeedbackFile` works out the output name and refuses to overwrite its input. It runs `Cipher` in decipher mode with the key as given, then writes whatever bytes come out, with private access, and returns only the output path. Nothing checks whether those bytes make sense. A wrong key, or a right key in the wrong encoding, produces a garbage .qld file with no warning. The existing test even records that a wrong key is not detected. Files from Chinese Windows fail in two ways: the key was its GBK bytes, and the text is GBK rather than UTF-8.

I want the deciphered bytes to decide the outcome. A helper, `DecipheredTextAsUtf8`, should return UTF-8 text when the plain bytes are UTF-8, or GBK it can convert, and nothing otherwise. If the first attempt gives no text, I retry with the key re-encoded through `KeyInGb18030`. That helper probably returns nothing for a pure ASCII key, since re-encoding would change nothing. If there is still no text, I throw `EWrongFeedbackKey` before writing anything. I could make users pass an encoding flag, but they do not know how a file was made, so trying both is friendlier. The UTF-8 key goes first because that is the normal case here. The function then returns a small `DecryptedFile` holding the output path and two facts: whether the GBK key was used, and whether the text differs from the raw plain bytes, meaning it was converted. `DecryptFeedbackFiles` turns those facts into notes appended to the summary.

Callers that used the returned string must now read `.output`, including the existing round-trip test. Tests should check that a wrong key throws and leaves no .qld file. They should also cover four combinations: native UTF-8, GBK key with GBK text, UTF-8 key with GBK text, and ASCII key with GBK text. Each should give UTF-8 output, the expected flags, and the matching summary notes.